The console can only reach the OLT over telnet, but some sites allow only SSH. Operators should be able to pick SSH in config.ini and give it its own port, defaulting to 22, while telnet keeps using 端口 as it does now. Existing config.ini files that have no protocol entry must go on dialing telnet on 端口 unchanged, so nobody's working setup breaks when they upgrade.

Today the connection builds a QTcpSocket in newSocket() and dials telnet with whatever host and port it reads from the settings; there is no notion of protocol at all. To add SSH I want one small function that turns the settings into a host, a protocol and a port. OltConnection, which is moving to a Transport built from the protocol, can use it, and maybe other callers such as the control panel's view of the file can too. I also want it testable from config.ini text alone, without opening any connection. Scattering the parsing through OltConnection would make that hard and would let the two readings drift apart.

The rules need pinning. A missing 协议 means telnet. An unrecognised value such as "Telnett" also falls back to telnet. The value should be read without regard to case or surrounding spaces, so " ssh " counts as SSH. Telnet takes 端口 and ignores SSH端口. SSH takes SSH端口, or 22 when that key is absent, and never reads 端口. A value like 2323.5 is taken as 2323. A port outside the 16-bit range, such as 70000, comes out as 0, and an explicit SSH端口=0 also stays 0 rather than being replaced by the default. What a 0 port then does when dialing probably still needs a look. The test should go through each of these cases with a temporary run directory and also check that the host comes through.